Event handlers in the shop story code are still wired with loose string pairs such as "F2"/"Command8". A typo or a renamed widget slips through the build and only fails at runtime. Widget references should be checked when the code compiles, as the bonus-game and music code now are.

Right now installStory registers advanceStory through game.onClick("F2", "Command8", ...). That form names the screen and the widget as raw strings that nothing checks. In perform, shop.screen is used as a plain reference: the face picture comes from shop.screen.picture(variant.face). The bonus code now uses typed widget ids, app::onClick with ui::title::C1 and similar. Its Stage holds app::ScreenRef<ui::TitleScreen> in place of app::Screen&. The shop should follow the same pattern. I will pull in app/widget_id.h and ui/shop.h and register with app::onClick(game, ui::shop::Command8, advanceStory).

ShopState::screen probably becomes a ScreenRef as well, which is why the picture call changes to operator->. That ShopState change still needs doing. I also need to check that app::story::perform still accepts shop.screen in its new type. I would rather reuse the existing typed helper than add a shop-only wrapper. A test should confirm that clicking Command8 on the shop screen still advances the story. It should also confirm that a non-empty variant.face still copies the picture, and that an empty face leaves it alone.